When a list count is given several entries where some lie below another, the nested ones are meant to be answered from the outer walk. Today each nested entry is opened before that walk just to learn its device and inode. The walk then checks every subdirectory's inode against them, pairing it with the start's device rather than the directory's own. That costs an open per entry up front and can credit a directory with another's figures. Nested entries should be recognised by where they sit below the start, and a mismatch should fall back to the entry's own walk.

Right now `WalkPlan` holds each `Target` by its `DirIdentity`, with an `unordered_multimap` from inode to target index. In `ListCount::State`, `consider` opens every candidate with `openDirectory` and `identityOf` before the walk starts. During the walk, when tracking, `opens` asks `mayWatch(inode)` for every subdirectory whose parent keeps no levels. `SubtreeSet::open` then builds an identity from `m_startId` with only the inode swapped in, and calls `find`. So the device compared is always the start's. A directory on another filesystem mounted below the start, whose inode happens to equal a target's, passes `sameAs`. The identity is also taken before the walk runs, so the entry could be replaced in the meantime.

I want the plan keyed by what the caller already knows: the entry's text below the root's prefix, which is `norms[j].substr(below.size())`, or empty when it names the root again. `WalkPlan` becomes a tree of names. `add` splits `relative` on '/' and inserts a `Place` for each name not already in the tree. `start()` gives node 0, or `kNone` when there are no targets. `below(at, name)` steps one name down, and `targetsAt(at)` lists the targets at a node. I use `std::map` with `std::less<>` so a `string_view` name from a directory entry is looked up without building a string. Each walked directory then costs one lookup in a small map, and only along the paths that lead to targets. Once the walk leaves the tree, `at` stays `kNone` and nothing further is checked.

Path alone is not proof. If a component of the entry's text is a symlink, or the directory changed, the name path can lead somewhere other than where opening the entry leads. So the walk records in `Subtree::id` the identity of the directory it actually reached, using the start's device and that directory's inode, and returns one per target in a new `WalkAnswers::reached`. After the walk, `names` opens the entry as its own count would and accepts the figures only if `sameAs` holds. Otherwise the entry keeps its own walk, which also reports its errors. I considered keeping identity as the key and also fixing the device, but that still needs every open before the walk and an inode probe per directory. Checking afterwards needs the open only for entries the walk actually reached.

`opens` now means the node is exactly a subtree: either the parent keeps levels, or targets sit at `at`. Because of that, `open` never returns null, and `track` drops its null check. `open` takes `at` and sets `targets` from `targetsAt(at)`. `begin` fills the start's `id` and targets unconditionally, since `targetsAt(kNone)` returns an empty static vector. In the parallel walk, each `Node` carries `at`. The root gets `plan().start()` and a child gets `below(node->at, e.name)`, but only when tracking. Any other walk path that opens subtrees and fills `WalkAnswers` probably needs the same treatment, and I still need to check it. The `<unordered_map>` include goes; `<map>` and `<functional>` come in.

For edge cases: an entry equal to the root lands on node 0 with an empty relative path. Two entries with the same relative path share one `Place` and both get its figures. A name missing from the tree simply ends the matching below it. The confirmation relies on `reached` being filled for every reached target, in plan order.

Tests should cover several things. A nested entry is answered by the outer walk and matches its standalone count. An entry whose text passes through a symlink to a directory elsewhere still gets its own correct figures, not the outer walk's. An entry equal to the root is answered. A directory below the start that is not listed is not treated as a target even when its inode collides. Where a second filesystem is available, a mount below the start should be exercised too.